When a page in the game dialog goes to an address, the dialog sees only the encoded address, which loses a "#" the page wrote inside the fragment. Moves within the same address may also go unreported. The dialog should get each navigation's exact navigation text, the same form that refused "chosen" navigations already report.

Today the `url` line carries only NAME and ADDRESS, and ADDRESS is the encoded word from `AddressWord`. On the client, `PageView::Reported` rebuilds a QUrl from it and drops the report when it equals `url_`. The game dialog then turns that QUrl back into text through `GameAddressText`. The encoded form does not keep a "#" the page wrote inside the fragment, so no client-side conversion can get it back. The text has to be produced on the pages side from the live QUrl, the same way `chosen` already does with `NavigationText` and its escaping of blanks and line breaks.

I'll move that escaping into a shared function declared next to `NavigationText`. The `chosen` path and the new third word on `url` will both use it. The protocol comment for `url` should describe TEXT.

`PageView` then needs a `navigated` signal, emitted before the `url_` equality check, so that a move within the page still reaches the dialog. The dialog should connect to that signal instead of `urlChanged`.

The client now accepts only four-word `url` lines, so both sides must change together. A test should pin down three things: a fragment holding "#" arrives intact as TEXT, blanks arrive as "%20", and a repeated address still emits `navigated`.